A point-in-time restore goes wrong in a few cases around a restore over the database. When the stop time falls after that restore, but before the first log backup that follows it, the agent says it cannot tell which path the database was on, even after a new full or differential backup. A time just after a log backup, within the same second, can pick the wrong log. A time the user writes, such as a two-digit-year AM/PM form, reaches SQL Server as typed, so the login's date order can change its meaning. Such restores should give back the bytes held then, or fail with SQL Server's own clear reason.

The history tests walk a random sequence of changes, backups, restores and clock steps. After each step they check that restoring what is listed gives back the bytes the database held. The steps tried are storeOrHistoryStep, backOntoABackupsSecond and clockStep. None of them makes a full or differential backup right after a restore over the database, puts a stop time after it, and then takes logs. That is the case the chain chooser gets wrong. The log-chain expectation for a time between the last log of the path that was left and the fork is "?", as if the records were unknown. In fact the first log after the restore holds that time. The stop forms in kStopForms are also narrow: eight forms, and none of them has a two-digit year, a lowercase 't', slashes after the year, or dashes after the month. So the tests never catch a time passed on exactly as the user wrote it.

I add a fourth step to the random walk, stopAfterBackupAfterRestore, and run it only when the walk has just restored and pick(3) is 0, so it stays occasional. It picks full or diff, then makes a change. If that backup is refused, the step ends there and says so. Otherwise it makes a second change, records the sums as heldThen, and steps the clock. It reads the stop time in a randomly picked form and steps the clock again. Two change-and-log rounds follow, then a restore of what is listed into a copy at that stop time. The change numbers are offset by m_Done.size() so that each round writes different bytes. The two clock steps put the stop time clearly between the last change it should hold and the first log that holds it.

There is one case to allow for. If the local clock showed the stop time twice, because the clocks went back or summer time ended, the restore is refused with "the local clock showed the stop point twice". That outcome is correct, so I check the exit code and the bytes only when that message is absent. I also add four forms to kStopForms: month-first with a two-digit year and AM/PM, a lowercase 't' with spaces around it, year-first with slashes, and month-first with dashes. Each of these makes the agent read the time itself and send SQL Server a time it reads the same under any date order. The restore plan side probably now sends ISO forms like "2026-12-10T12:00:00.000".

I could keep only fixed tests. But the random walk finds combinations I would not think to write, such as a restore to the end of a log followed by a differential. So I do both.

The fixed tests pin down three things. First, for both full and diff, a backup after a restore, then markStop, then two logs, restores m_AtStop, and the reason text says SQL Server is given the stop point. Second, a stop time after the restore, inside the first log that follows, restores correctly. A time saved before the restore, after the last log of the left path, is held by no listed backup. That restore comes back empty, and the reason shows SQL Server's messages in order: "The STOPAT clause specifies a point too early", then "which lies before the first record this log backup applies", then "Choose a later stop point". Third, a stop time half a second into the second a log was made in must reach the next log and restore the bytes held after the first log.

That third test builds the time from the clock's sql() plus one, since run() gives the backup that second, with ".500" appended. It restores twice and expects the same result both times, so the choice of log does not vary.